The test interpreter that stands in for the legacy cuDNN calls is too forgiving in two ways. First, a workspace-size query that fails still leaves a plausible size behind, so code that reads it anyway goes unnoticed. Second, a timed algorithm search on a stream that is being graph-captured succeeds, although on a real GPU it would break the capture. Both cases should become visible in tests.

Today getConvolutionForwardWorkspaceSize checks the handle and the problem inside the call wrapper and only then writes the size. A call that fails those checks probably leaves *sizeInBytes holding whatever the caller put there, often zero or a leftover value that happens to work. That hides callers that ignore the error and use the size anyway. I want the output poisoned before any check runs, so I write largest_free_block into it first. It is the biggest size a caller could act on, so code that reads the failed result tries to allocate the maximum and shows up in the test. I don't poison it with something like SIZE_MAX, because a caller could reject that outright and the misuse would stay hidden. The header comment also needs to say that a failed call's outputs hold values a caller must not use.

findConvolutionForwardAlgorithmEx runs timing launches. Under CUDA-graph capture those would break the capture, yet the interpreter accepts the call. I add a TORCH_CHECK on the capturing flag at the top of that call, before the handle check, and extend the comment listing the calls that fail. I still need to confirm how `capturing` is set. Tests should pin down two things: a rejected workspace query leaves the largest free block in the output, and a timed search during capture raises the interpreter error.